Sweeping running processes is far too costly with a long block list: every process gets one queued job per list entry, and each job rebuilds that process's record. The sweep should do one piece of work per process and report a process once for each entry it equals. The kill must reach the process that was matched and never a later process that reused its pid. The sweep must leave the agent and its own children alone. After lost events, the agent also needs to judge everything already running the same way it judges a process at start.

Today `Block::procs` reads the table and copies each record. It wraps the pid as text, the decoded short name and the start time in a shared `Listed`. It then queues `processMatchTask` once for every entry index `j` below `c`. Each of those tasks parses the pid back with `intValue` and calls `Process::init` on it, even when the name alone will decide. It then fetches entry `j` and returns unless that entry equals the short name or the binary path. On a match, it compares `table.startTime(pid)` with the listed start time and calls `kill(pid)`. The work is processes times entries, and each unit builds a full record. With a list of many thousands of entries, that is unacceptable.

The verdict side already solved this problem with an index of entry positions sorted by text, so a lookup is an `equal_range`. I move that index into its own header and use it here. The alternative is filtering by hand inside a per-entry loop, which keeps the multiplication. I queue one task per process instead. It builds the record once and takes the binary path. It then asks the index for entries equal to the name and entries equal to the path, and merges the two ranges so positions stay in list order. When the path equals the name, I skip the second lookup, so one entry counts once. The task then kills and reports once per matched position, which keeps the old "once per entry" reporting. The pid travels as an `int32_t` now, so `intValue` and `<charconv>` go away.

The kill currently acts on a bare pid. I pin the process instead. If there is a record, the pin is `record->identity()`, taken before anything else is read. With no record, I pin through `Kernel::pin`. If even that fails, I use `ProcessIdentity::vanished`. The start-time check then reads `pin->startTime()`, so the task no longer needs the table. The kill hook becomes `(pid, pin)`, with `killPinnedProcessGroup` as the default. For pid 0 or below, I build no record at all. The old code called `Process::init(0)`. The existing rule still holds: no signal for the kernel entry or for an ended process, but the report still goes out.

A new `spareOwnProcessTree` hook, on by default, skips our own pid in the loop before any task is queued. Inside the task, it uses `inOwnProcessTree` on the record, which I add to the verdict file, to catch descendants such as notice children. That check runs before any matching, so a spared process produces neither a kill nor a notice.

For the resync after lost events, I add a function that walks `Kernel::allPids`. It skips ourselves and builds each record the way a start would. It skips processes with no record or no binary, because a start without one is not judged either. It hands each record to the given verdict callback and returns the count judged. This judges the program rather than a short name that any process can set for itself.

Tests need the new kill signature. The protocol tests have to turn sparing off, since the test's own child stands in for a foreign program. The live test gains a "spared" role, which should see no kill request, no notice, and a child still running. A resync test should show that a forbidden binary is judged while a harmless process that took a listed short name is not. The header comments on `SweepHooks` and `procs` need updating to match.